Several test fixtures and tests set the global user-data slot count `m_iUserCount` to 13 and never put it back, so its value leaks into whatever test runs next. Each test should restore the global when it ends. Tests should also stop turning off undo recording with the bare setting number 26 and use a readable name for it.

Today `DwViewTest::make_view` writes `m_iUserCount = 13` directly and never undoes it. Any later test in the same binary that depends on the default count, or that expects a different one, then sees 13. Execution order ends up mattering, and shuffled or filtered runs can disagree. The view fixture and its siblings in the other test files all have this same pattern. The right fix is a scoped guard that sets the value and restores the previous one on destruction. Resetting the value by hand in `TearDown` would be skipped or forgotten in the free-standing `TEST` bodies.

I'm making the guard a fixture member, `user_count_{m_iUserCount, 13}`, so it is in effect before `SetUp` and `make_view` run and is restored after `TearDown`. Member destruction order means `op` and `wnd` are torn down while the count is still 13, which matters for any entities they own. In free tests, a local guard declared before the entities gives the same ordering. The magic `26` in `set_long_val` becomes `Dw_System_Setting::kUndoRecording`, and the same swap goes into the undo and delete tests. A useful check is that `m_iUserCount` holds its original value after the fixture is gone.